Strings holding lone surrogates, such as file names decoded with surrogateescape, break the native helpers. Turning them into text for log messages, SQL or error messages raises an encoding error instead of carrying the text through. Error messages also cut off at an embedded NUL. These strings should pass through intact everywhere, and the same `str` should come back out.

Today `utf8` returns a `std::string_view` from `PyUnicode_AsUTF8AndSize`, and that call fails with UnicodeEncodeError on a lone surrogate. `raise` uses `PyErr_SetString(text.c_str())`, which stops at the first NUL and decodes strictly. I am changing `utf8` to return an owned `std::string` and to fall back to `PyUnicode_AsEncodedString` with "surrogatepass" when the encode error occurs. Other errors are still re-raised. `to_str` decodes with "surrogatepass" so a round trip is exact, and `raise` builds its message through `to_str` with `PyErr_SetObject`.

Returning `std::string` makes every `std::string(utf8(x))` wrapper in this file redundant. So `raise_after` passes `utf8(text)` directly, and `log_texts` concatenates and calls `.c_str()` on it without the wrappers. The `.c_str()` on the temporary is fine because the temporary lives until the end of the `Logger` constructor call. The other call sites need the same cleanup. A test should log and raise with a surrogate-bearing or NUL-bearing `str` and check that the raised ValueError message equals the input.